The product list benchmark no longer measures what it claims now that a large catalogue's list is read on a worker thread. Its "first frame" may time a repaint that paints nothing, because the window has not been exposed yet. Its "filled" figure drains the queue once instead of waiting for the worker's list. Both timings include tearing the screen down. I want honest figures: the time to a truly painted first frame, the time to the painted frame with the list filled, and the UI-thread cost of swapping in a list rebuilt on the worker. Without them, the move to a worker can't be judged.

Today each run builds a SearchVC and a SearchWidget, calls show() and then repaint(), and counts that as the first frame. The bare-window baseline works the same way. On a platform that paints only once it has exposed the window, repaint() right after show() can do nothing, so the figure may be mostly construction time. The "filled" run calls fake.dispatcher.runPending() once and repaints. That was fine when the list was read on the UI thread. Now a large list arrives from a worker after the first frame, so one pass over the queue may find nothing yet. Each run also builds the screen in a local scope, so destroying it, which probably waits for the worker, lands inside the timed block.

For the first frame I'll wait until the window handle exists and reports isExposed(), pumping the event loop in short slices, and only then repaint. The bare window gets the same treatment so the comparison stays fair. I still want evidence that the table was painted, so an event filter on the table viewport counts Paint events across the runs and the bench prints that count. I also record whether listLoading() was already false at the first frame, so the output says whether the list was filled before it or read after it. That depends on the catalogue size.

For the filled frame I'll wait with dispatcher.runUntil until listLoading() is false, then repaint. I'll report this as its own figure against the first frame. Building the screen becomes one shared step that fills a model and widget held outside the run. Closing becomes a separate step: wait until rebuildPending() is false, reset the widget and then the model, and drain the dispatcher. Closing has to run outside the timed part, so medianMs needs an untimed step after each run. I still need to confirm that bench::medianMs accepts one, or add it there. The same build step opens the screen for the keystroke timings, so the widget becomes a pointer. The bench closes it before removing the temporary directory, which keeps a worker from reading a deleted database.

What the worker changes for the UI thread is the swap of a rebuilt list into the shown table, and nothing measures that now. In each of five runs I'll note dispatcher.queued(), then call rebuildListSoon() and finishPendingRebuild(). finishPendingRebuild() now starts the read on the worker rather than reading on the spot. I'll sleep briefly until two more items are queued: the waiting turn and the list read. Only then do I time runPending() plus a repaint, and I take the median of the sorted samples. That way the timed part is only the UI thread's work, not the read.

Edge cases: the exposure loop must keep pumping events, since the platform reports exposure through the event loop. The queued-count wait assumes the read posts at least one item besides the pending turn. If that changes the loop would hang, so it is worth checking against how SearchVC posts its result. Closing must wait for any pending rebuild, or a worker could outlive the model.

Tests belong elsewhere. The widget test should pin that a small catalogue is in the table from its first paint, and that a large one paints first and fills right after without showing the empty page. The SearchVC test should pin that the run's end rebuilds on the worker, leaves rebuildPending() true until the swap, and drops any stale list read before it. The bench itself only needs to report the paint count and the filled-at-first flag, so that a reader can tell the frames were real.